Point labels on the results graph's abscissa show the noise of 32-bit stepping. A plug-flow tube marched in 0.8 ft steps shows a point that should read 24 as something like 23.999, and a 0.2 ft point's tube volume reads "0.62800" instead of 0.628. The metric tube volume reads "0.88914", which is cut to seven characters rather than rounded. The labels should read as a person would write the value: clean numbers, with no trailing noise and no padded zeros. Neighbouring points must still keep labels that differ from each other.

Today the point labels come straight from the abscissa values as SetAbscissa builds them. The abscissa is read from the results file, where each length is a 32-bit running sum. So a point meant to be 24 ft sits at about 23.99999, and a 0.2 ft step turned into tube volume is 0.628000009357929 ft3. The label formatting cuts these to seven characters, which gives "0.62800" or "0.88914". The label carries float noise and truncation that mean nothing to the reader.

The cause is that the label precision is fixed by character count and ignores the data. I don't want to change the abscissa itself. The tests should still see the raw value, for example abscissa[30] not equal to 24.0 and abscissa[50] near 31.4, so only the labels get cleaned up. I will add a pass after SetAbscissa in BuildGraph that rewrites pointLabels from the abscissa. Rounding to a fixed number of significant figures would be simpler, but it could merge close neighbours or keep noise on widely spaced points. A better measure is the smallest positive gap between adjacent points. Each label is rounded to two decimals finer than that gap, clamped to 0–6 decimals, and then passed through FormatNumber with seven characters. Points 0.8 apart then get three decimals, so 23.99999 rounds to 24. The metric volumes, about 0.0178 m3 apart, get four decimals and read "0.8891".

For edge cases, non-finite steps and zero steps are skipped when looking for the spacing. If there is no usable spacing at all, the labels are left as they are. Points that are not finite, or whose scaled value would pass 1e15, keep their existing label so the rounding cannot overflow. A result that rounds to zero is forced to +0.0, so no "-0" appears. I need `<algorithm>` for std::clamp.

The tests that pin the old truncated text need new expectations. PlugFlowVolumeLabels should expect "0.628" at point 1, and the metric tube-volume case in MetricAbscissas should expect "0.8891". The comments explaining those numbers should change to match. The other expectations there, such as "3.14", "31.4", "3.048" and "0.5", should come out the same under the rounding, but I still need to check them.

A new test should write a PFR_GAS file the way the solver would. It should march z in 0.8f steps for 51 records, printed at nine digits so the float error survives into the file. It should then check three things. The raw abscissa at point 30 is not exactly 24. The labels at points 30 and 50 read "24" and "40". Point 1 reads "0.8" and point 0 reads "0". That covers the running-sum noise, the trailing zeros and the zero label.